The test-access header for IBASolver carries a header comment that spells out which stages its tests check, plus a three-line wrapper for ComputePredictedReduction. Alongside the tidy-up of the solver tests, both should be trimmed so the header reads briefly, with no change in behaviour.

The header declares IBASolverTestAccess, a thin class that forwards to the solver's private stages. Its opening comment lists the normal equations, the Schur complement and the step as the things checked against dense answers. The solver test file's own header comment is being cut down to a short summary, so a detailed list here goes stale easily. I'll say only that the tests against dense answers drive the stages of Run one at a time through this hook. ComputePredictedReduction spans three lines, while its neighbours UpdateState and AlignToGroundPlane are one-liners. I'll fold it onto one line and rename the parameter to l so it fits.

Nothing about the forwarding changes: the same private method is called with the same float argument, and it stays const. No callers need edits, so no new test is needed. The existing tests that go through this accessor simply have to keep compiling and pass as they do now.